Replacing a database file through copy or creation goes wrong in a folder shared by a group. The new file gets the replacer's group and default mode, so the other members lose the database. If another member left an empty journal in a folder with the sticky bit, the replacement fails even though that journal is harmless. Links, pipes, folders or multiply-linked files at the journal, WAL or shared-memory names are removed or followed. Instead, the successor should keep the replaced file's group and mode (and owner, under root). A writer who cannot give the group should be refused before anything changes. Harmless leftovers should be left in place, and foreign objects beside the target should refuse the replacement untouched.

Today `Nahrada` builds the temporary file beside the target, and `nastavPrava` calls `fchmod` on it at once. `nahrad()` then works out the engine's path beside the name. If any journal exists, it marks the old file with `NeprehratelnyDenik` and unlinks the journal. After that it unlinks the WAL and shared-memory files, throws on any unlink failure other than ENOENT, and renames. Nothing in this looks at who owns the target, and nothing checks what kind of object sits at those three names.

That causes three failures in a group folder. First, the temporary file carries the creator's gid and whatever mode `nastavPrava` was given, so after the rename the other members may no longer read the database. Second, in a sticky folder a member cannot unlink another member's journal, even an empty one the engine would never replay. The code also marks the old file refused before it tries, so the whole replacement fails over a file that says nothing about the old one. Third, a symbolic link or pipe at `-journal`, `-wal` or `-shm` gets unlinked, or marked around, as if it were a real companion file.

For the group, I want the constructor to `stat` the target, remember its mode, uid and gid, and `fchown` the temporary file to that gid right away. Under root the uid is given as well. I will not trust `fchown`'s return value. On FAT or exFAT the call is refused or missing, yet every file shows the same owners, so what matters is what `fstat` reports afterwards. If the gid, or under root the uid, differs, I close and unlink the temporary file and throw `SkupinaCile`. The failure then comes before any writing, and nothing has changed. The mode moves to `nahrad()` so that a read-only mode never blocks the writing. It uses the replaced file's mode when there is one, otherwise the mode given to `nastavPrava`, otherwise 0600. An `fchmod` failure with EPERM, ENOSYS or EOPNOTSUPP is tolerated, since that is how a file system without modes answers.

For foreign objects, I add a check over the three suffixes using `denik::cizostMista`, exposed as `ciziVedle` so callers can name what stands there. The constructor refuses with `CiziVedleCile` before doing anything else. `nahrad()` repeats the check, because something may have appeared since. I compute the engine-side path once and keep it in `m_cesta`, rather than recomputing it from the temporary file in `nahrad()`.

The removal order changes too. WAL and SHM go first: an unlink failure is ignored unless the file is a WAL with content, and probably this way a WAL we cannot remove refuses the replacement before any mark is written. The journal then goes through `denik::precti`. Only a journal the engine would replay gets the mark, and only then is an unlink failure an error. An empty or unsynced journal that cannot be removed is left in place, as it would be after any write by such a member. The header comment and the step list in `nahrad()` need rewriting to match, and the copy tool's result mapping needs the two new refusals.

Tests should cover several cases. In a shared folder, a copy or creation by another member should keep group and mode, including a 0664 target. A copy by root should keep the owner too. In a sticky folder with another member's emptied journal, the replacement should succeed, leave the journal, and mark nothing. A user outside the group should be refused, with nothing changed. A separate set of cases should put a link or a pipe at each suffix, for both copy and creation, and expect the matching refusal with the directory left untouched.